Test and benchmark code has two WAV readers. The speech-evaluation header has its own 16-bit PCM reader that averages channels to mono, and a separate WAV helper also exists. Test audio should be read in one place only, so the evaluation header covers word error rate and nothing else.

This header declares wordErrors and also a WavAudio struct plus readPcm16Wav, which reads a RIFF/WAVE 16-bit PCM file, averages the channels to mono, and returns nothing when the file is not one. The WAV helper in tests/support/wav_file.h already has readWav returning a WavAudio that has a mono() method. That gives two structs named WavAudio and two parsers for the same format. The fix I prefer is to add readMonoWav beside readWav in the WAV helper and delete the copy here, rather than having this header wrap the other reader. That keeps the evaluation header free of any audio I/O.

Every caller of readPcm16Wav needs to change: the bench programs, the benchmarks and the speech tests. Each one includes wav_file.h and calls quorvel::support::readMonoWav. Several of them still check sampleRate and read samples, so the replacement struct has to keep those fields. Mono samples should come out the same as before, but the averaging in mono() is worth checking against the old code. A test should cover a stereo file producing averaged samples, and a file that is not 16-bit PCM returning nullopt. Some includes such as optional and filesystem may become unused here and still need a look.